The NF-e writer (TNFeW) still needs to render the whole document, not just the per-item product and tax groups. That means the frame around the items: identification and referenced documents, emitter, recipient or avulsa, pickup and delivery, authorised XML readers, totals, transport, billing, payment, additional information, export, purchase and sugarcane data, plus the signature and protocol. Addresses, house numbers, state and municipality codes, and list sizes should follow the layout's rules, with alerts for bad values. A saved document should match reviewed golden files byte for byte, for both a 3.10 document with a protocol and a 2.00 document without one.

The writer's private section is grouped by the source file that implements each part. The items and taxes group has renderers that take the item's position in NFe.Det, ending with GerarDetDevol. The comments already name a document-frame part in nfe_writer.cpp and a totals part in nfe_writer_totals.cpp, but those sections declare nothing yet. I want one private renderer per schema group. Then GerarXml reads like the layout, and each group can be checked on its own. One large function would tangle dozens of optional groups. Free helpers in an anonymous namespace would not reach the generator's alert state. The generator lives in the public Gerador member, which the test uses through Gerador.SalvarArquivo.

Several rules are shared, so they belong in helpers rather than repeated in emitter, recipient, pickup and delivery. AjustarEndereco handles foreign addresses, which take municipality 9999999, "EXTERIOR" and state "EX". It decides from cPais and returns a small Endereco struct (cMun, xMun, UF) instead of out-parameters. AjustarNro pads house numbers of one or two digits to three. ValidarUF, ValidarMunicipio and AlertarConteudoInvalido report bad content. AlertarOcorrencias reports any list with more than maximo items, so the bound is checked the same way everywhere. ValidarXCampo enforces the 1-to-20-character name in obsCont and obsFisco. CompletarIdentificacao, DeveGerarAssinatura, GerarAssinatura and TextoProtocolo cover the work before and after the groups. The protocol text must be left out when a document has none.

The definitions still have to be written in the two .cpp files, and GerarXml has to call them in schema order. The test should compare whole saved files against fixtures for a 3.10 document with a protocol and a 2.00 document without one. It should also check the expected file names, such as the "-nfe.xml" suffix after the access key, and confirm with xmllint that each golden file parses. Setting VELLORA_UPDATE_GOLDEN rewrites the fixtures after an intended change, and the difference then needs review.